Places on the flow map are marked only by their labels, so a reader cannot tell how much flow a place handles, or whether a marker stands for one place or for a group of several. I want each place drawn as a filled circle sized by its flow, outlined in white, with groups given a second ring. The circles should sit over the flow strokes and under the labels, in both the on-screen picture and the SVG export. The legend should show a few reference circle sizes with their values, so that circle sizes can be read as numbers.

Today the renderer's overlay pass in SceneRenderer::compileOverlays masks alpha writes and then draws the placed labels with their leaders, and after that the legend. The legend knows only width entries and an optional colour ramp. Nothing draws a mark at the places themselves. Overlays probably already carries or will carry a symbols list of PlaceSymbol (position in data units, radius in pixels, group flag), so the job here is to draw it and to teach the legend about circles.

The radii are in picture pixels but the positions are in data units. For the screen path I convert each radius into data units separately per axis, using map.unitsPerPixelX() and unitsPerPixelY(). A circle then stays round even when the two axes scale differently, and I do not have to switch into pixel space the way drawLeaders does. The SVG side does the opposite: it maps positions to picture pixels with map.pictureX and pictureY under a pixel transform, which reaches the same result. I emit the vertices with glVertex2d in doubles so that large data coordinates keep their precision. The side count scales with radius, three sides per pixel, clamped to 12 through 48. That keeps small dots cheap and large ones smooth.

Each symbol is a GL_POLYGON fill in symbolFill with its alpha, a white GL_LINE_LOOP at kSymbolOutline width, and for groups a second loop in groupRingColour at radius plus kGroupRingGap. GL_POLYGON_SMOOTH has to be off, because smoothing draws the fan's internal seams. I push and pop the enable, line and current bits so the state change does not leak. A symbol whose radius is not above zero is skipped, and the negated comparison also skips NaN. The symbols are drawn inside the alpha-masked block, so their translucency does not punch through the framebuffer alpha.

Ordering is the subtle part. The circles must go before the leaders and placed labels. But when there are no placed labels, the scene's own labels were presumably drawn earlier, with the scene, and the new circles would cover them. So in that case, and only when there are symbols and a font, I redraw scene.labels through font_ with the scene's halo setting, between beginLabels and endLabels. That keeps them on top of the circles. When there are no symbols, nothing changes.

For the legend, buildLegend gains a largestSymbol argument that defaults to zero. It picks up to three values from legendValues that do not exceed the largest circle's flow, and sizes each one with symbolRadius. It places them in the sample column and shifts them down along with the panel. drawLegend fills each circle in pixel space with the same symbolFill, and draws its text in the same font pass as the entries. The legend circles have no outline, matching the SVG export. Legend::empty still looks only at entries, which is probably fine, since circles only appear alongside widths.

Tests should pin down several things. The SVG output should contain a symbols layer placed between the strokes and the leaders. Zero and negative radii should emit nothing. Groups should get exactly one extra ring at radius plus kGroupRingGap. buildLegend should give no circles when largestSymbol is 0, and at most three otherwise, none larger than the largest flow, with panel height growing to fit them. On screen, a scene with symbols but no placed labels should still show its labels over the circles.